The livery scan benchmark reports only wall-clock times for the scan and for reading the same files whole, their ratio, and the worker count. That hides how much processor time each side uses. A scan that beats the twice-the-reading target by using many workers could still be burning far more CPU. The benchmark should also report the processor time of each side.

The benchmark scans a generated library of 20,000 aircraft folders, covering the walk, the workers, the sort, the results file and the reports. It compares that with reading the same files whole, both on a warm cache in the same run, and it checks that the scan costs at most twice the reading. At present it reports the two times, their ratio and the scan's worker count. Because the scan runs in parallel, wall time alone cannot show whether its workers spend far more processor time than the plain read does. So I want to measure and report the processor time of each side next to the wall times.

The pass/fail target stays the wall-time ratio. The extra figure is for information only, so it makes sense to put it in the existing report rather than add a second threshold. The processor time has to cover every worker thread, which probably means measuring at process level rather than per thread. Otherwise the scan's CPU cost would be undercounted. I also have to rewrap the header comment so it describes the new output. A quick run should confirm that the scan's processor time appears and is roughly its wall time multiplied by the number of busy workers.